When a command runs out of memory, velmora-tool prints "velmora-tool: out of memory" and exits with code 2. That is the same code a usage error gives, so a script cannot tell "you called me wrong" apart from "I failed while doing the work". A failure inside a command should end with the same single line but exit code 1, leaving 2 for usage errors alone. Authors and scripts that check exit codes should be able to rely on that split.

The test finds the smallest address-space limit, in 8 MiB steps from 16 MiB up to 1 GiB, at which check passes on an empty program folder. It then writes a "Lines" theme of about 16 MiB of short lines and runs check on it with 16 MiB more than that limit. It expects exit code 2 and exactly "velmora-tool: out of memory\n" on stderr. The usage-error test also expects 2, so the two outcomes look the same to a caller. I want out of memory, like any failure inside a command, to exit with 1. That needs the tool's top-level handling of an allocation failure to return 1. The header comment and the test name change with it, and the help text probably needs to state the codes.

While I am here, I am also changing how the limit is measured. A run over an empty folder probably never reaches the code that reads and parses a theme, so the limit it finds may be lower than what checking any theme needs. The Lines run could then fail for a reason that has nothing to do with the big file. Measuring against one small theme ("params width:10") runs the theme path, so the 16 MiB margin only has to cover the large file itself.

The AddressSanitizer skip stays as it is. The test should pin down exit code 1, the single exact stderr line, and that the error file is cleaned up afterwards.